When SOURCE is a whole disk, a scan or restore cannot be pointed at just one of its partitions, so users have to extract or map the partition themselves first. Users want to name a partition number on the command line for both scan and restore. They also want a clear message when the number they give is bad.

The argument parser in ParseOptions handles flags such as --codepage under the scanning branch, and restore-only flags such as --to and --keep-paths. It has no way to take a partition number. Elsewhere, volume probing can now resolve a "disk/pN" source to an offset and size through blkid. JSON output can also report a "partition" per entry, so the CLI needs a way to carry the user's choice into options.partition. I'll add --partition under the same `scanning` condition as --codepage, so it applies to both scan and restore. It follows the codepage pattern: take the value, parse it with toInt, and reject anything that fails to parse, is at or below zero, or is above 9999.

A failure returns the new Msg::PartitionNeeds text. That text needs an English and a Russian entry, and the usage lines for both commands need the flag. Tests should check that "--partition 1" sets the option, and that "0", "10000", text, and a missing value each give the PartitionNeeds message.